The tests that bound how much memory and CPU it costs to decode an image file run their measurement in a forked child. If the test process has already freed a lot of memory, which building the table of cases does, the child can reuse that free heap without its footprint growing. A costly decoding can then pass the memory bounds unnoticed. I want a test showing that the bounds still catch such a decoding after the process has freed memory, so the cost table keeps meaning what it claims.

The existing table test runs each refused file through CostOfCall and expects VM and RSS growth beyond the file's size to stay under 64 MiB and CPU under a second. The risk is in how CostOfCall measures. A forked child inherits the parent's heap, including any free but unreturned blocks. If those blocks are resident and large enough, an allocation-heavy decoding fills them and the growth counters barely move. The table test frees memory before it measures, so its passing bounds may say less than they seem to. I want a regression test that sets up this worst case on purpose and checks that the measurement still sees the cost.

To build the hole, I allocate 96 MiB as 64 KiB blocks and memset each one so it is resident. Then I allocate a small pin above them so the heap top cannot shrink, and free the blocks. Small blocks stay below the mmap threshold, so they remain in the heap. The decoding under test is the TIFF case the check refuses: TiffWithSharedTagData with 24 private tags pointing at one 4 MiB blob. libtiff copies the blob per tag, about 96 MiB, which is roughly the size of the hole. I call cv::imdecode directly, bypassing our check, and return 0 on success. I free the pin afterwards.

The test asserts that the call ran and that OpenCV decodes the file. It also asserts that both VM and RSS growth minus the file size exceed 64 MiB, so the same file would have failed the table's bounds had the check not refused it. If CostOfCall lets the hole absorb allocations, this test fails, and that is the point. Whether CostOfCall already handles this, for example by giving the child a fresh heap, still needs a look in load_cost.h. The test needs cstdlib for malloc and free.